A map file that is shorter than its header and offset table say still opens today. It then answers from the tiles it still has as if they were all there, and the damage only shows as a read error at some later point. A file missing even a single byte at its end should be refused when it is opened, with the header-rejected error and no source registered. That includes a header whose offset table claims to run far past the file. Extra bytes after the data must stay harmless, and the file should read in full.

Right now the test for files that are cut short or whose index lies outside them accepts two outcomes. If RmfReaderOpen returns less than 1, it expects kRmfHeaderRejected. The comment there notes that this happens for an index whose end passes 4 GB. Otherwise it runs Exercise over the source and expects only a read error and fewer records than expected. So a file cut in its tiles or its offset table can load, and the reader finds out it is short only when a read falls off the end. The case where the offset table is said to be huge behaves the same way. It lives in the damaged-content table and patches both kHdrOffsetTableLast and an entry of the offset table. It is expected to load and then fail on reads.

That tolerance is the problem. A reader that loads a short file serves every tile it can still reach as good data. A caller asking about an area whose tiles are gone gets absent records, not an error it can act on. The sizes the header and the offset table give are known at open time. So the reader can compare them with the real file length and refuse the file before any caller sees it. How the open code makes that comparison still needs a look. It probably belongs next to the existing header checks that already produce kRmfHeaderRejected.

I could keep the read-time detection and just make sure every access to a missing tile raises the read error. I don't, because that only works if each path checks its bounds. It also still lets a map show up in the list of loaded maps while whole regions of it are silently gone. Refusing at load gives one place to decide and one clear result. The map-loading code can also log why the file was refused. I expect its log line to gain a cause after the error number, saying the file is cut short or its header is damaged.

The edge cases follow from that rule. Cutting even one byte must be enough, so I add cut-off-at-the-end cases with 1 and with 100 bytes missing. The test should also check that sourceCount stays 0, so a refused file leaves no half-registered source. The opposite direction must keep working: a file with 64 zero bytes appended has to open with result 1. Walking its first source must give exactly the expected records, so the check is "at least as long as claimed", never "exactly as long". The huge-offset-table case moves into the refused group. In its new form it only sets kHdrOffsetTableLast to 0xfffffff0 on an otherwise intact file. That keeps the test about the claimed length and not about a damaged table entry.

In code, the damaged-content table loses that entry because such a file no longer loads. The cut-short test builds a vector from its fixed cases plus the two short-by-a-few-bytes files, and asserts rejection for every one. The old Exercise branch for files that opened goes away in that loop. The trailing-bytes case gets its own block using Walk.

The tests should pin down three things. Every short or over-claiming file is rejected with kRmfHeaderRejected and registers no source, however little is missing. Trailing bytes neither cause a rejection nor change what is read. The existing rejection of an index running past 4 GB stays part of the same group.